The answer judge takes the study mode as a bare integer, so any number can be passed and out-of-range values silently fall into a catch-all. It should accept only real study modes, so the compiler checks each call and every mode is handled on purpose.

Today IsRightAnser takes std::int32_t mode and switches over the mode constants, with a default branch that returns false. That default covers both the search mode and any stray number such as -1 or 8. The neighbouring helpers AnserTypeName, LayoutForMode and BlockControlsEnabledForMode are moving to the StudyMode type, with std::optional<StudyMode> marking "no mode". The judge should take StudyMode directly, because it never needs to judge a missing mode. The header needs to include the StudyMode header.

I'll make atSearch an explicit case that returns false and drop the default. That way the compiler can warn if a new mode is left out of the switch. A value cast outside the enum's range still falls through the switch, so I'll add a return false after it. The tests have to build their JudgeCase with StudyMode, using static_cast for -1 and 8. They should still expect false for those values and for search. The loop over AnserTypeCount gets each mode through ModeOrNone, so unsplittable problems stay wrong in every mode.